While an emulation slice is running, a request to pause or freeze the CPU is not honoured until the whole slice has finished. This makes pausing sluggish and means the machine can keep executing after the caller wants it stopped. The CPU loop should stop promptly between instructions when a hold is requested. The interrupted slice must not be booked as complete.

CpuSlice runs instructions until c.SliceClock reaches kSliceCycles. There are two loops: one with traps active, one without. The only early exit today is the `stop` path. When that path is not taken, the code subtracts kSliceCycles from SliceClock, bumps sliceCount and may flush the recording every 200 slices. A pause requested from another thread therefore waits for the whole slice. I want to check a hold atomic after each Step, in both loops, and break out. A relaxed load is enough here because it is only a polling flag. Setting and clearing it is presumably done elsewhere, and that still needs a look.

Breaking out on hold cannot simply reuse `stop`. A held slice has not reached the cycle budget, so the end-of-slice bookkeeping must be skipped. Otherwise SliceClock goes negative and the slice counter and recording flush advance for a partial slice. So I'll add a separate `held` flag and guard the bookkeeping with !stop && !held. The partial SliceClock then carries over when execution resumes. A test should set the hold mid-slice and check three things: execution halts after the current instruction, sliceCount is unchanged, and SliceClock keeps the cycles already run, on both the trap and non-trap paths.